The brimora command line speaks English to shop staff who work in Portuguese. The other command-line texts need to be in Portuguese too: the usage errors, the "folder does not exist" message and every command's help. Two more gaps are planned. First, `brimora migrate` should take the Access file as a plain argument, but the parser refuses any non-option word. Second, every command should accept `--quiet`, `--json`, `-h` and `--version`. Counts should also print with the locale's thousands separator. Coloured progress output should stay off when stderr is not a terminal, when NO_COLOR is set, or when TERM is "dumb".

Today `CommandLine` is built from a command name and two lists of option names, one for flags and one for options that take a value. `parse` checks each argument against both lists. Any argument that does not start with a dash, and a bare "-", goes straight to `usageError` as an unexpected argument. All its messages are English, and so is the "Try 'brimora … --help'" line in `usageError`. The same file also holds the top-level usage text `kUsage`, the `runCommand` dispatcher and `runCli`, which flushes stdout and turns a failed write into `kExitWithErrors`.

Two separate lists cannot say whether a command accepts operands, and they keep the option set apart from the help text that describes it. With each command now gaining `--quiet`, `--json`, `-h` and `--version`, that duplication grows. I want `CommandLine` to take a single `Command` description instead: a name, a list of `Option`s each marked with whether it takes a value, and an `operands` kind. `parse` then looks up an option by name in that description. If the option's value kind is `Operand::None`, it is a flag: an inline "=value" is refused, otherwise the name is recorded in `m_set`. Any other option takes its inline value or the next argument, and a missing value is a usage error. A non-dash argument, and a bare "-", is stored in `m_operands` when the command accepts operands and refused otherwise. That is how `migrate` gets its positional ARQUIVO_ACCESS.

Because the name now lives in the `Command` as a string_view, `usageError` gets a `std::string` copy made at the top of `parse`. `directory()` prints the name with "%.*s" rather than `c_str()`. All messages switch to Portuguese, matching the help texts being translated in the command files.

The top-level usage, the dispatch and `runCli` move out of this file into code that can list the commands from their descriptions. Wherever `runCli` lands, it still has to keep the stdout flush-and-ferror check, since a cut report must not exit 0. The command files also need to declare their entry points, which they now do themselves. The `cerrno` include goes with that code. `cstdlib` and `unistd.h` come in for the new helpers.

Two small helpers belong here because several commands share them. `formatCount` groups digits in threes from the right, using `locale.grouping` from the `NumberLocale`. It works through the unsigned magnitude, so the most negative 64-bit value does not overflow on negation. `terminalTakesEscapes` answers whether progress may use escape sequences. It says yes only when fd 2 is a tty, NO_COLOR is unset or empty, and TERM is set, non-empty and not "dumb". I check stderr rather than stdout because progress goes to stderr, while stdout may carry the JSON summary.

Tests should pin down the following parser behaviour:
- A word operand is accepted only when the command allows operands, and is otherwise refused with "argumento inesperado".
- An unknown option is refused.
- A flag given "=x" is refused.
- A value option at the end of argv reports that it needs a value.
- "-CDIR" and "-C DIR" give the same directory.

For `formatCount`, tests should cover 0, 999 and 1000, a seven-digit number, a negative number, and INT64_MIN with a "." separator. For `terminalTakesEscapes`, one test should show it returns false with NO_COLOR set, and another with TERM=dumb.